In StoreApprox, prediction turns some copies into literals: those that still differ from their predicted references too often. Those bytes then stay literal, even when they look like other old code and could be copied from there. The predicted payload should re-anchor those literals against the new version, so it can shrink further.

Today StoreApprox picks the smaller of the two approximate payloads and anchors its copies with AnchorCopies. It then passes the result to PredictReferences with only the layout and the old version. Inside, once references are predicted, WithoutCostlyCopies turns copies that still cost more than literals into literals. The rest is predicted again in the same scan ranges, and the smaller payload is kept. Those new literals never get the anchoring step. That step runs before prediction, so code copied from look-alike code rather than from its own old version stays literal.

The fix is to let PredictReferences see the new version: its bytes, its length, and the scans where it holds references. With these it can run AnchorCopies on the cheaper payload before re-placing it. I pass them as an optional pointer that defaults to null, so callers that don't need this keep working. At this call site I build it from toBytes, delta.toLength and newScans, and I pass ScanRanges::kWhereHelpful explicitly, since the new pointer parameter comes after it. The re-anchored payload still goes through Place, so if it has too many copies to map, the predicted payload is returned as before. A test should pin down that a costly copy which becomes a literal gets anchored again when the new version is given, and that without it the result matches the old behaviour.